The simulated sauna has no favorites or calendar programs. It ignores favorite and calendar posts from a panel, and "start favorite" always answers that the favorite is not stored. Panels need to store, change and empty these slots, and start a stored favorite, just as on a real sauna.

Right now SimulatedSauna::handleRequests handles integer, boolean, enum and state change requests, but favorite and calendar posts in the envelope never reach the model. handleGeneralCommand answers START_FAVORITE with a fixed "favorite %1 is not stored" data error whatever the argument is. The model is getting a record store, requestFavorite, requestCalendarProgram and startFavorite, so this file only has to route to them. I'll call applyRecordPosts(envelope, m_model) next to the other request handlers and append its report. That helper walks the posts in wire order, and I'd rather not unpack them inline here.

For START_FAVORITE, I forward command.argument() to m_model.startFavorite when has_argument() is set. When it isn't, I report a data error, so an empty argument is never read as slot 0. The model handles a slot that is out of range or empty, and it sends each setting through its own request rule so that refusals get reported. Tests should cover starting a stored favorite, starting an empty slot, a command with no argument, and a post that fills a slot and then shows up in the report.